The run controller's view of the acquire window is too wide. It asks the window back for whatever the user typed: the lapse, the plate format, the set point, the temperature tick, the confirmation panel's names and reference tick, and the calibration plate box. It also carries the confirmation panel's show, hide and lock calls, plus six near-identical canvas and refresh methods for the three pictures. That makes the interface large and the test double clumsy, because tests have to stage box values on a fake view. The run should get what was typed at the moment of each click. The confirmation panel should be its own small view, and the pictures should be addressed uniformly.

Today RunSide, the window's implementation of RunControllerView, does two jobs. It shows things, and it answers queries. The queries include lapseText, plateFormatText, setPointText, temperatureTicked, saveRawData, calibrationPlateFormat, lightBoxes, confirmedProjectName, confirmedAcquisitionName and referenceTicked. The RunController pulls these whenever it likes. The frame menu's and confirmation panel's signals connect straight to RunController slots such as cmdPlay_Click, txtlapse_Change, cmd_playacq_Click and chk_internalref_Click, so each slot has to reach back through the view for its inputs. The test's RecordingRunView mirrors all of this, with fields like format and hard-coded set point returns.

The root of the problem is that inputs flow by pull instead of push. I want each click to hand over what it needs. cmdPlay_Click takes the lapse and plate format text. txtlapse_Change takes the lapse text. chk_internalref_Click takes the tick state. cmd_playacq_Click takes a RunSettings built from the command column boxes, plus a ConfirmationBoxes holding project name, acquisition name and reference tick. The connections become lambdas that read the widgets at click time. Parsing the settings goes through RunSettings::fromBoxes in a small readRunSettings helper on Frm_acquire. The calibration plate format is different: it changes independently of any click. So I'll forward Frame_calibration::plateBoxTextChanged to a RunController::calibrationPlateBoxChanged slot and seed it once with the current text when the controls are built. If I skip the seed, the controller would start with no format until the user edits the box.

The confirmation panel's setters and show/hide calls are a coherent group. I'll split them into a RunConfirmationView, implemented by a new Frm_acquire::ConfirmationSide and passed to RunController alongside runSide_. Method names drop the "Confirmation" prefix because the type now says it. I considered leaving them on one interface with shorter names. But a separate view lets the controller and the tests treat the panel on its own, and the test double can still implement both interfaces in one class.

For the pictures, plateCanvas/liveCanvas/realtimeCanvas and the three refresh methods collapse into canvas(RunPicture) and refresh(RunPicture). A private box() helper maps Live to Picact2 and Realtime to Picrealtime. Plate, and any value the switch doesn't handle, falls through to Picact so the function always returns a reference. Callers like the lighting round side in the run starter then use view_.canvas(RunPicture::Realtime).

saveRawData and lightBoxes leave the view too. Frm_acquire's private lightBoxes() declaration goes away. I still need to check where the controller now gets the save-raw choice and the light boxes, probably through another handed-over value or context. That needs a look before I'm done. The header needs forward declarations for RunConfirmationView and RunSettings, and the new members.

Tests should show that PLAY with given lapse and format strings behaves as it did when the view supplied them. They should show that cmd_playacq_Click uses the ConfirmationBoxes names rather than anything left on the view. They should also show that the names the controller writes back through setNames and setAcquisitionName land on the confirmation view. The canvas(RunPicture) mapping in the double should return the plate, live and realtime canvases distinctly, so drawing reaches the right picture.